CodecAdapter declares its own deleter structs for the FFmpeg codec context, parser, frame and packet, and defines each one by hand. Other code that holds these same FFmpeg objects needs the same cleanup. The FFmpeg ownership handling should be written once and shared, so that every owner frees these objects the same way and no class has to repeat the boilerplate.

Right now the header forward-declares AVCodecContext, AVCodecParserContext, AVFrame and AVPacket. CodecAdapter then nests four deleter structs: ContextDeleter, ParserDeleter, FrameDeleter and PacketDeleter. Each one is defined in the source file, where they call avcodec_free_context, av_parser_close, av_frame_free and av_packet_free. Other owners of these types would have to copy this pattern. The FFmpeg includes are meant to stay out of headers, so the deleters can't be inlined in the header.

I'll take the owning-pointer aliases from a shared media/av_holders.h, probably with their deleters defined out of line so it stays free of FFmpeg includes. The four members become av::CodecContextPtr, av::ParserPtr, av::FramePtr and av::PacketPtr. The nested structs and their definitions go away. Each deleter in the shared header must call the same free function the old one did, and the parser one need not accept nullptr, because unique_ptr never calls its deleter on an empty m_parser, which is only set for H.265. The destructor stays defaulted out of line. Every file that names the old nested deleter types needs a look. A test should build and destroy an H.264 adapter and an H.265 adapter, and should also destroy an adapter mid-drain, checking that teardown is clean.